When a second Quillory start finds the instance lock held, it decides whether the holder is a console or a window by whether its socket answers. A window takes the lock a moment before it starts listening, and it may never manage to listen. So today a second start can mistake a slow window for a console and report a console conflict, or give up on a window that simply hasn't listened yet. A second start should call the running instance a console only when it really is one. A window that is slow to listen should still be shown. A window that never listens should produce a clear warning, not a false console conflict.

Right now `signal_running` connects to the running instance's socket. If that fails with ENOENT or ECONNREFUSED, it retries a few times with 30 ms sleeps. If it still fails, it returns false, which the caller takes to mean "the running instance is a console". The retry is only a guess about timing. A window that takes longer than about 90 ms to listen, or fails to bind at all, looks exactly like a console. The missing listener is being used as a signal it can't carry, because both cases look the same from outside.

The fix is for a console to say what it is. The lock file holds nothing else, so the holder can write a marker into it. On taking the lock, the holder truncates the file to zero, and a console then writes "console\n". A second start reads the marker through its own fd, the one it opened to check the lock. Truncating on every acquisition means a marker left by a dead console gets cleared by whichever instance holds the lock next. I considered simply widening the existing retry loop, but any fixed window still misreads a window that never listens, and it still can't tell a real console from a slow window. So I'm taking the retry out of `signal_running`. Its no-listener result becomes "not yet", and a new `reach_running` owns the waiting. It retries the connect every 50 ms for up to 3 seconds. It returns false only when the marker says console. If time runs out without either, it adds the warning "can't reach the running Quillory: it takes no signals from a second start" and returns true, so the caller reports AlreadyRunning instead of a console conflict. The grace only costs time in the cases that were previously wrong. A real console is recognised on the first pass.

There are edge cases. A console that died without cleanup leaves its marker behind, but nobody holds the lock then, so the next start becomes the holder and clears it. A ftruncate failure skips writing the marker, which errs toward treating the holder as a window. The acquire path still needs wiring so it passes the lock fd and calls `mark_lock` after locking.

The test should pin down four things. First, a bare OFD lock with no listener yields AlreadyRunning with exactly the new warning. Second, a lock released after 300 ms, after which a window acquires and listens, still yields AlreadyRunning with no warnings. Third, a console holder yields ConsoleConflict. Fourth, after that console releases, the next window holder is reached cleanly, which proves the stale marker was cleared.